When the maintenance dialog cannot connect to a database, for example because another connection holds the write lock, the user sees SQLite's raw error text, sometimes with the failing statement. The message should instead state the cause in plain words and name the file.

Today TDatabaseMaintenance::CheckReadWrite and OKBtnClick catch the exception and hand error.what() straight to c_.Port.ShowMessage. For a locked database that is SQLite's wording, possibly with the statement that failed, so the current test only checks that there is one message and that it contains "locked". DatabaseTroubleText already turns an SqliteError into the user's words elsewhere, so I route these catch sites through it too. The handlers catch std::exception, so it has to accept that and fall back sensibly for errors that are not SQLite's. The same raw text leaks in OpenDatabases and in TApplication::notify, which also writes to std::cerr. Those places should show the trouble text and leave the details to the log.

The test should pin the exact message and not a substring. Connecting to busy.db3 while another connection holds the write lock must give exactly one message: FormatText(Tx(TextId::sb_dblocked)) with the file path filled in, compared as the whole vector. That proves SQLite's own text and the statement are gone and the file is named. The dialog result stays TDialogResult::None.